TextParser keeps a pointer to the start of its input that nothing reads after construction. Some compilers warn about an unused private field, and the stray pointer suggests offsets are computed from it when they are not. The parser should hold only the state it uses.

TextParser is built from a begin/end range over NUL-padded text. The constructor saves begin in two places: begin_, and p_ as the read cursor. Parsing works through p_, checks against end_, and reports failures through fail_ and failed_at(). As far as I can tell, no member reads begin_, so it is dead state. Clang flags that kind of unused private field, and a reader may assume error positions are relative to it. I still need to grep the member functions in the rest of the file to confirm that nothing such as an offset helper uses begin_.

The smallest fix is to drop the field and its initializer. The constructor keeps the same signature, because callers still pass begin and p_ starts from it. Keeping begin_ for later offset reporting would be speculative. The member order is then end_, p_, fail_, and the initializer list still follows it, so no reorder warning appears. Behaviour does not change, so the existing parse tests are enough, together with a build that now has no unused-field warning.